Several endpoints in this mock API server return JSON that does not match what the client apps expect, so the affected screens fail to parse or show nothing. The daily "soup" text is nested under an extra object, and it lacks its type. Badge records wrap the badge instead of being flat. Point levels come back as a plain array, not keyed by level. FAQ entries have `app` as a string, carry only the slug as their target article, and have no tag list. The recommendations list is always empty. Each response should take the shape the clients expect.

Right now `soup` returns an object with a single `soup` key that holds `content` and `author`. It never says which text was chosen. The client expects those fields at the top level, plus a `type` field. I can use `it->first` for that, since that is the key it looked up from `call.captures[0]`. The 404 path stays as it is. In `badgesOf`, each entry is `{badge, count, is_hidden}`, so clients would have to go one level deeper to reach the badge fields. Copying `b` into a record and setting `count` and `is_hidden` on it gives a flat object. That keeps every badge column and still keeps the `has != achieved` filter.

In `points`, `levels` is an array of thresholds: 0, 100, 500, 2000. The client reads it as a map from level number to threshold, so I want string keys "1" to "4" with those same values. The total is still the awarded-badge count times 10. In `helpFaq`, `app` should be an array holding "lexio". `tagList` should be an empty array. `target_article` should be the whole article object `a`, not only its slug, which the client probably uses to open the article inline. I am keeping `summary` and `content` as the full content. Cutting it into a summary is not needed for the shape to be right.

`recommends` returns an empty array, so the recommendation area is blank. I will return one entry for the reading app "lectra", named "lumio 读书". Its URL will be built from `context.options.webHost`, so it follows the configured host and is not a fixed value. That means the function now needs `context`. `promotions` stays empty.

Tests should check that `soup` has top-level `type`, `content` and `author`, and still returns 404 for an unknown key. They should check that badge entries have the badge's own `id` next to `count` and `is_hidden`. `levels` should be an object with keys "1" to "4". Each FAQ entry should have an array `app`, an empty `tagList`, and an object `target_article` whose `slug` matches. `recommends` should return one item whose `url` contains the configured web host. Other client-side or fixture code that reads the old shapes probably needs a look too.